The alert header's layout does not match the project's standard formatting, and neither do several neighbouring sources. The enum is spread over lines where one line fits. Trailing comments carry extra padding. I want the header brought in line with the formatter so style-only noise stops showing up in review.

Right now the header spreads the alert-kind enum (kAlertStopAlert through kAlertPlainAlert) across six lines. The trailing comments on defaultText, cancelText and otherText in AlertStdCFStringAlertParamRec are padded further out than the formatter's alignment puts them. None of this affects behaviour. The values stay 0 to 3, and the field order and types of the struct stay exactly as they are. The only cause is that the code does not follow the project's formatter.

I'll reformat the whole header at once rather than touching single lines, so the result matches the configured style exactly: short enums collapse onto one line and comment columns are realigned. The same pass probably should run over the other sources that use these declarations, such as the dialog implementation, its tests, and the helpers that call CreateStandardAlert, so the project stays consistent. No new test is needed. The existing alert tests should still pass unchanged, which confirms the edit is whitespace only.